Today, when a vipctl command such as check is given a SQLite path that does not exist (usually a typo), it quietly creates an empty database and answers from it. Only init and demo should create a new file. Any other command should fail clearly, name the missing file, and tell the user how to create a database.

Right now CommandContext::openDatabase treats every SQLite path the same way. It makes the parent folder with QDir().mkpath and then calls Database::open, which probably creates the file if it is missing. So a command like check run against a mistyped path reports on a brand-new empty database instead of complaining. The cause is that openDatabase cannot tell a command that builds a database from one that only reads it. I'll give it a parameter saying whether a missing file may be created. It defaults to refused, so every existing caller becomes strict without edits, and only init and demo opt in. Postgres connections are untouched.

When the file is refused, I throw a DbError whose message names the path and points to vipctl init or vipctl demo. This happens before mkpath, so no stray folder is left behind. The CLI test table gains a row where check --db x.sqlite exits 1 with "数据库文件 x.sqlite 不存在". The existing "cannot be opened" init row keeps showing that init still tries to create a missing file.